Long stock names taken from the quote page overrun their thumbnail caption and run into the caption beside them, in both the large and the small layout. Each caption should fit its slot and end in "…" when cut. The full name should stay reachable as plain text in a tooltip and in the accessible name, so nothing is lost.

Today the window adapter's setThumbCaption sets the caption label to plain text, calls setText, then adjustSize. The label therefore grows to the full width of whatever the page supplies, with no limit from its slot, and thumbCaption reads the name back from text(). When the displayed text is elided, text() no longer holds the real name. So the name has to live apart from what is painted. Eliding here in the adapter would spread slot-width logic into a thin forwarding class. I'd rather give the captions their own widget type that stores the name, takes a slot width (Form1 sets it from captionSlotWidth), and elides to it. It would also set the tooltip and accessible name and keep the plain-text format.

The adapter then just forwards to name() and setName(). Edge cases: markup-like names such as "<b>&amp;</b>" must still show literally, and short names must appear whole with no "…". The slot width probably also has to be updated when the small layout applies. Tests should check in both layouts that the text ends in "…" and is a prefix of the name, that it fits the label width, that it is clear of the next caption, and that the tooltip and accessible name equal the full name. The existing markup test should read accessibleName instead of text.